On systems without the classic Windows fonts, the main window falls back to other fonts. The structure rows on the tool box page and the section tabs are then sized wrongly: titles get clipped or padded. The rows should fit their titles in the fonts actually used, and the tool box should still keep its rows visible.

Right now setupUi builds fonts by name, "MS Shell Dlg 2" and "Tahoma", through makeFont. It then lays out the structure rows on `page` inside `toolBox`, and `sectionsTab`, with no check against the fonts that actually resolve. Where those families are missing, Qt substitutes something with different metrics, so fixed sizes no longer match the text. I want the substitution to be settled before any font is made, so it is the first thing in setupUi. The fitting runs only after retranslateUi, because the rows have to be measured with their real titles and with the fonts they inherit from the window's tree.

I keep the sizing helpers in a separate LayoutFit unit and do not inline them here. That way this generated-style setup stays declarative, and the helpers can be tested on their own. keepStructureRowsInView takes a count of 5. Its exact meaning still needs a look when I write it, but it probably sets how many rows the tool box must keep in view. A test should build the window with a substituted font, then check that no row or tab title gets clipped and that the tool box still shows its rows. The screen-fitting code next door only gets reformatted.